When a roger beep step holds a frequency below 400 Hz, as read from a file or a radio, the step's frequency list now shows that code as an extra entry. Choosing that same entry again should count as no change. Today it still records an undoable edit and marks the document as modified.

Right now setRogerStepFrequency checks the tone and step bounds. It then runs an edit whose lambda always writes the code into freqCode and returns true. So every call counts as a change, even when the stored value is already the same. This matters more now. The old normalizeShownFrequencies cleared out-of-range codes, and it is going away. The step list can now hold the stored code itself (say "300" for 30), so selecting the current entry, or the list being set up, can send back the same code. I keep the fix inside the edit lambda. I hold a reference to the stored int16, return false when it already equals the code, and assign it otherwise. I am assuming edit() treats a false return as "no change". That needs a check.

Checking equality in the lambda, and not in the caller, covers every caller, including the CLI or scripting if they probably reach this path. The comparison is done after conversion: code is an int and stored is an int16. So codes outside the int16 range would not compare equal. The existing bounds check is the only guard here, because the code value itself is not validated. A test should set a step to a low code such as 30. It should then call setRogerStepFrequency with 30 again and confirm it returns false with no new undo entry. A different code should still return true.